Removing a folder tree, whether one of the program's work folders or another user's leftover folder inside the runtime folder, must never reach into a file system that happens to be mounted somewhere inside that tree. Today nothing guarantees that, and the removal may delete files that belong to that other file system, such as a tmpfs or a medium mounted there. The tree's own files should still go, but everything on the mounted file system has to be left exactly as it was. This matters because those files are not the program's to delete.

The tree removal already refuses to follow symbolic links: the existing test sets up a linked tree and checks that the file outside it still reads "kept". A mount point is not a link, though. Seen through lstat it is an ordinary directory, so a walk that only skips links probably goes straight into it and deletes whatever is there. This matters in two places. RemoveTreeWithoutFollowingLinks clears work folders. RuntimeFolder, while setting up the runtime folder, also clears out folders belonging to other users. I still need to look at exactly how RuntimeFolder reaches its removal, but the second case relies on it doing so for a folder owned by another uid.

The fix should be in the walk itself. When it meets a directory whose device differs from the tree it started in, it treats that directory as a boundary: it does not enter it, and it leaves it in place. Comparing st_dev is cheap, and the walk probably already has the stat result on hand. The other option is to read the mount table and match paths against it. That is heavier, it can race with new mounts, and it is easy to get wrong with long paths, which the walk already has to cope with. One gap remains: a bind mount of the same file system keeps the same st_dev. A mount-root attribute from statx could close that gap, and I will check whether it is available before I rely on device numbers alone.

A mount point that is left behind also keeps its parent directories from being removed, so for this tree the removal cannot finish completely. The test should not require the whole tree to vanish. It should require only that the tree's own files are gone and that the mounted file is untouched. Whatever the removal returns in that case is worth a look too, so that callers do not read a partial removal as a hard failure where that would be wrong.

The test has to mount something real. That needs root, so it skips for other users; it is meant to run as root in CI. It must also not leak mounts onto the host, so it reruns itself in a mount namespace of its own through a small support helper. In that namespace it creates a tree with an inner directory holding a plain file and a directory to mount on, mounts a 1 MB tmpfs on that directory, and writes "kept" inside the mount. Then it runs the removal.

There are two cases, run under SCOPED_TRACE. In the work folder case the test calls RemoveTreeWithoutFollowingLinks directly. In the runtime case it chowns the folder to 65534 so that it counts as another user's, then calls RuntimeFolder. Each case ends with a lazy unmount so that the temporary folder can still be cleaned up. The runtime case reads XDG_RUNTIME_DIR, so I will confirm that the fixture sets it.